The customer record dialog saves whatever is typed, even a record that must not be stored or one that looks questionable. A record that cannot be kept should be refused with an explanation. A doubtful one should ask for confirmation before it is stored. This keeps bad customer data out of the store.

Right now `CustomerRecordDialog::save()` builds the `Customer` from the form and goes straight to `m_store.insert` or `m_store.update`. It only complains if the store itself reports an error. Nothing looks at the contents first. I want two checks in front of the store call. A hard refusal shows a warning with only an Ok button, puts focus back on `Text1` and returns. A soft warning asks a YesNo question, and on "no" it puts focus on `Text3` and returns. Each check returns an empty string when there is no problem. That keeps `save()` short, and the rules can then be tested without a dialog.

The refusal has to run before the warning, so the user is never asked to confirm something that will be rejected anyway. Which field each rule concerns still needs a look. The focus targets suggest `Text1` is the key field and `Text3` the doubtful one. Tests should cover three cases: the refusal path never reaching the store, the "no" answer leaving the store untouched, and the "yes" answer saving as before.